The enable, disable and query paths for fixed-function capabilities each carry their own copy of which switches the renderer keeps itself (texture, lighting, light 0, alpha test) and which are passed through to WebGL. The three lists have to agree, and today they can drift apart whenever a capability is added or moved. I want a single place that decides how a capability is handled, so that enabling, disabling and querying always treat it the same way. Behaviour for every capability must stay exactly as it is now.

Right now Enable and Disable are two near-identical switch statements. GL_TEXTURE_2D, GL_LIGHTING, GL_LIGHT0 and GL_ALPHA_TEST set or clear the matching bool in TRendererState, which the shader reads. GL_BLEND, GL_DEPTH_TEST, GL_CULL_FACE, GL_SCISSOR_TEST, GL_POLYGON_OFFSET_FILL and GL_DITHER go to glEnable or glDisable. Everything else is silently ignored. IsEnabled repeats the first group again before moving on to the client-array cases such as GL_VERTEX_ARRAY and GL_COLOR_ARRAY. That makes three copies of the same mapping. If a new renderer-owned switch goes into Enable but not into IsEnabled, the query falls through to whatever IsEnabled does further down, and nothing warns about it.

My plan is a file-local helper that returns a pointer to the bool the renderer owns for a cap, or null if the renderer does not own it. A second predicate says whether WebGL keeps that cap. Enable writes true through the pointer, or calls glEnable when the predicate holds. Disable is the mirror image. IsEnabled returns the pointed-to value first and leaves its existing switch for the remaining cases. A pointer fits better than a table of enum-to-member offsets because it removes the duplicated write and read paths outright and keeps the switch readable. Both helpers go in an anonymous namespace so nothing new is exported.

Ordering is the edge case to watch. The renderer-owned check runs first, and the two sets are disjoint, so precedence should not matter. Still, if a cap ever ended up in both sets, the renderer's own flag would win and GL would never hear about it. I keep the comment about ignored fixed-function switches (GL_NORMALIZE, GL_COLOR_MATERIAL) next to the predicate. Unknown caps still do nothing in Enable and Disable. IsEnabled does not consult the WebGL predicate at all. Those caps keep going through its remaining switch, and that part needs a look to confirm it still handles them the way it did before.

Tests should cover a round trip for each of the four renderer-owned caps: Enable, then IsEnabled returns true, then Disable, then false, with no GL call made. For each of the six WebGL caps, Enable and Disable should reach glEnable and glDisable. GL_NORMALIZE should touch neither the state nor GL. No other file should need to change, since the public signatures stay the same.